kelvane-cli can get stuck with no way out. When `info` or `verify` is pointed at a FIFO, it should not sit waiting for a writer; it should fail at once with exit status 1. When the program is blocked before any encryption work starts, for example while opening a password FIFO that nobody writes to, SIGTERM, SIGINT or SIGHUP must end it as that signal would, and leave no files behind. SIGTERM and SIGHUP during an encryption should abort cleanly, the same way Ctrl-C does. The process-level tests should pin all of this down.

This test file drives the real program on a pseudo-terminal through the `Terminal` helper. That helper forks the child, reads the master side with `WaitFor`, and collects a `Finished` result with `status`, `signal` and `err` through `Wait`. The only cancellation covered today is Ctrl-C typed into the terminal during an encryption: nothing is written, and the source stays intact. No test covers other termination signals, and none covers special files as inputs.

The cancel handling probably just sets a flag that the engine checks while it processes data. That flag does nothing when the process is stuck in a kernel call outside the engine. Opening a FIFO for reading blocks until a writer appears, so `encrypt -p pw` with `pw` a FIFO nobody writes to would ignore SIGTERM forever. `info` and `verify` on a FIFO likely block in the same open. I want three outcomes. Those two commands should return status 1 promptly. A signal that arrives while the program is blocked outside the engine should end the process with that signal, and the directory should still hold only `a` and `pw`. SIGTERM and SIGHUP during a running encryption should give the same abort as Ctrl-C: status 1, "You have aborted processing \"big\"." on stderr, and the source unchanged.

The tests that expect a hang must not hang the suite themselves. I will bound each wait with a process handle from `pidfd_open` and `poll` it for 10 seconds. If the child has not ended by then, I send SIGKILL and still reap it with `waitpid`, so no zombie is left. On kernels without `pidfd_open` the wait has no bound, and the test runner's own timeout then reports the hang. That is simpler than a `WNOHANG` loop with sleeps. These children don't need a terminal. I start them with `setsid`, with all three standard streams redirected to /dev/null, and reuse `ExecCli`. The new session keeps the child clear of the test's own process group, and nothing can block on a tty.

The blocked-signal test is only meaningful if the signal lands while the child really sits in the FIFO open. If it lands earlier, a handler that only sets a flag could appear to work. I will poll `/proc/<pid>/wchan` for `wait_for_partner`, yielding between reads, for up to 10 seconds. Where that is not visible, I kill the child and skip the test rather than report a false result. The same child setup is repeated for SIGTERM, SIGINT and SIGHUP.

For the running encryption, I use a 64 MiB file with one marker byte every 4096 bytes, and wait for the first "%" of progress before sending the signal. This keeps it likely that the signal arrives mid-run. If the run still finishes with status 0, the test skips, because that outcome says nothing about cancellation. The test is parameterized over SIGTERM and SIGHUP with readable names. SIGINT is left out here because the existing Ctrl-C test already covers it through the terminal.

On the harness side, `Terminal` needs a `Signal` method that calls `kill` on its child, plus the includes for `chrono`, `optional`, `thread` and `sys/syscall.h`. The real work is in the CLI. It must refuse non-regular files for `info` and `verify` before any blocking open. It also needs signal handling that can tell "engine running, set the cancel flag" apart from "blocked elsewhere, end now with the default action", and that still needs a careful look in the source.